The purchase-plan report only renders as HTML or CSV, and it first loads every plan line into memory and builds each output as one complete string. Large runs therefore cost memory in proportion to the line count. There is no PDF or spreadsheet file, and nothing records which selection conditions produced a report. I want the report to stream its lines straight into the outputs the run's output flags request: PDF, XLSX, CSV and HTML. Every output should keep the same batch sections, totals, footer and sign-off blocks, and should carry the conditions written out in the report's language.

The renderer today is built around a complete ReportDocument. HtmlWriter walks d_.lines and starts a new section whenever pageBreak is set and the batch or suffix changes. It writes a batch total per section and a grand total after the last one when there was more than one section. Blocks marked everyPage go into a tfoot, and the rest are written once at the end. Its two inline stylesheets are the only page layout there is. RenderCsv repeats the column layout in its own loop and has its own CSV escaping, which guards formula-like text with an apostrophe. Both functions take the finished lines vector, so the caller has to gather every row before anything is written.

That is the cause of both problems. Memory grows with the result set. Adding PDF and XLSX the same way would copy the section, total and block logic into two more hand-written renderers. The code itself suggests that route: write a PdfWriter beside HtmlWriter and keep the vector. I'd rather describe the report once and let shared table writers draw it. One header would describe the report: its title, the meta texts, the columns with their kind, relative width and number format, the blocks with their everyPage flag, the page-number text pieces, the empty text, a spreadsheet date format and the conditions. A single line feed would then take lines one at a time. It decides where sections start and when totals are due, and sends each section, line and total row to every writer it was given. RenderHtml becomes a thin wrapper that runs that feed over doc.lines with only the HTML writer, so the web page keeps working off a stored document.

The conditions need words. Code ranges are shown as "a ~ b" with an open end left empty. Lists are joined with commas. Batch codes with a suffix are shown as batch-suffix. Date ranges go through DisplayDate. The lock state is always listed, and customer-supplied only when it was asked for.

The edge cases should keep today's HTML behaviour. A run with no lines still produces one empty section with the no-lines text. The batch caption appears only under pageBreak. The final total is labelled as a batch total when breaking and as the plain total otherwise. The grand total follows only when there was more than one section, which matches the old begin > 0 test. Date cells get year, month and day only when util::TextToDate accepts the text. They are then split out of the yyyymmdd string with stoi, so a non-zero TextToDate result must mean the text really has that shape. The XLSX date format is picked by dateType, with anything outside 1 to 5 falling back to type 1. The two ROC types map to the Taiwan calendar format. Each cell's number is filled with the amount for every non-numeric column, and that is harmless only if the writers read it for numeric kinds alone. I still need to check that.

Elsewhere, the controller must stop collecting lines and instead iterate them through ForEachPlanLine, feeding the writers that its output flags select. It needs unique, timestamped file names written through atomic files so that a failed run leaves no partial file. The CR web job has to stream its JSON, which means splitting ToJson into a head and per-line appends. CSV escaping probably moves into the shared CSV writer, and that escaping still needs a look to confirm the formula guard survives.

Tests should pin down the HTML for a break/no-break pair and an empty run: section captions, the total labels with their counts, and where the grand total lands. They should cover the conditions wording for ranges, lists and suffixed batches, the date format chosen for each dateType including out-of-range values, and the date cells for valid and invalid dates.